The sample portal server answers the web service endpoints and the download files, but it has no service catalogue. A client cannot fetch the list of services or their groups from it, so the catalogue code path cannot be exercised against the local server. The server should also answer the catalogue under /Systems/. Its services should come from the sample data set's sources, and brindle-server should accept a --data DIR option for that folder, defaulting to the data set built into the project.

Today PortalServer takes a state folder and a content folder. It opens the SQLite store, builds the two PortalWebService protocols and DownloadFiles, and registers their routes in addRoutes. The header comment already expects further parts, naming the service catalogue, to "join by adding their routes here". Nothing answers the catalogue paths, and the server has no notion of where the catalogue's services live. They are not in the content folder next to city.json and Downloads. They are in the sample data set's sources, which is a separate folder.

So the catalogue should be its own class, following the pattern of the other parts. PortalServer owns it through a unique_ptr and routes its list and groups paths to it. I would rather not stretch the content folder to carry the catalogue, because the services belong to the data set the generator reads. I add a third constructor argument, dataFolder. It defaults to defaultDataFolder(), which returns a build-time directory in the same way defaultContentFolder() does, so existing callers with two arguments keep compiling. Construction should raise PortalStoreError when a service cannot be read, as it already does for the store and content, and the header comment has to say so. I also expose catalogue() read-only so that tests can reach it.

The main entry point needs a --data option defaulting to defaultDataFolder(), and that value passed to the constructor. The build has to define the data directory macro. A test should fetch the service list and check several things: every service in the shipped services.json appears with its version, one service's version is bumped and an extra service is added, and each entry has runningKernel 3 and a description. Fetching a single service's content should return its part exactly as the source file has it, after undoing the stream's text encoding.